The comment over the Iva, CUPS and cadastral-reference declarations describes them as "today's generation" numbers that the library reads in UTF-8, with values converted from and back to Windows-1252. That encoding claim no longer matches how these conversions are meant to be understood. The comment should instead plainly say what these numbers are on an invoice, so readers are not misled.

The header block before the Iva, CUPS and cadastral-reference declarations does two things. It describes them as "today's generation" numbers, and it says the library reads them in UTF-8, so the value is handed over in that encoding and the answer comes back as Windows-1252. That second part is an implementation note about encoding. It probably no longer matches how these conversions handle text, or it belongs with the code that does the conversion rather than with the declarations. I'll trust the examples that follow it ("FR61954506077: válido (Francia)") to show the output. I'll rewrite the lead sentence so it says what these numbers are: the other numbers an invoice carries, next to Nif and Iban declared just above. I'll keep the rest as it is: the VAT number named with its country, and the valid CUPS and cadastral reference given in printed form.

This is a comment-only edit. The declarations and the examples stay the same, so no behaviour changes and no test needs to move. I should still check that the encoding handling now lives, and is documented, wherever it actually happens.